When letters can be read more than one way, picking a word from the first syllables sometimes consumes the wrong number of letters. With fuzzy finals on, both fang and fan offer 反, so 反 from fangan takes four letters instead of three. A reading that splits at a vowel is not considered at all, so 一起 from yiqianzhuang eats yiqian. A word should take exactly the letters of its own pinyin, so the rest keeps composing correctly. A sentence that covers all the letters should still take them all.

Today `reading_end` returns `end` when the word reaches past the first break. Otherwise it collects the closing cuts (the n/g readings) that are not span ends. It asks `offers` whether the letters up to `end` offer the word, and if not, tries each other cut in turn. This has two gaps. With fuzzy finals both prefixes offer both words, so the lists never disagree and `end` wins. Vowel cuts (`kVowelCut`, as in yi|qi|an) are never collected, so a word like 一起 or 提案 always gets the leftmost-longest length.

I will let the word's own pinyin decide first. I ask `engine.reading(word)` and use its length if three things hold: it fits within the run, `cut` at that point is not `kNoCut`, and the letters start with it. That is where 反 ends at 3 in fangan and 提案 at 4 in tianhenhao. I don't add vowel cuts to `others`, because a vowel cut is rarely meant. They count only through the word's pinyin. If the word has no reading, or its pinyin doesn't match, the old list check still runs, so 放 of fangan and 自建 still behave as before. To keep the engine idle when nothing is ambiguous, I return `end` early when there are no other closing cuts and no vowel cut. I also return `end` when the word covers every letter, as a sentence committed by Space does, so 提案 typed as the whole of tianhen takes all 7 and no reading is asked for.

Tests should pin several cases: fangan with 反 (3) and 方 (4), mengai with 们 and 梦, and a word without a reading falling back to the lists. They should also check that a pinyin match issues no `offers` query, that 一起, 以前, 提案, 天很 and 自己 split correctly at vowel cuts, and that whole-letter words take everything without a reading lookup.